When a file is run with analysis on, the quality analysis works out the consistency warnings for the observations again, even though the run has already produced them. That is wasted work, and the two lists could drift apart. The analysis should reuse the warnings the run already has.

Today analyseQuality always starts its warning list by calling consistencyWarnings(observations), then adds the geometry warnings. In runFile, the analysis is called only when analysing is on and the planimetry is adjusted. The run probably already holds those consistency warnings in run.warnings, so the same checks run twice on the same observations. I want the caller to be able to pass them in. I'd rather not make the caller always compute them, because other callers may rely on the existing signature. So I add an optional pointer parameter that defaults to nullptr. When it is null, the function falls back to computing the warnings itself, and existing callers keep working unchanged.

The pointer is copied into analysis.warnings, not moved, because the geometry warnings are then appended to the analysis's own list, and run.warnings must stay intact. The header comment has to say the vector must be exactly what consistencyWarnings() would give. I still need to check that run.warnings holds only those warnings and nothing extra that would end up duplicated in the analysis. A test should pin down that the analysis warnings are identical whether the list is passed in or left null.